When a plan file is saved from a spreadsheet that uses semicolons or tabs as its separator, the whole header arrives as one column name. The current error calls it an unknown column and lists the valid names, which doesn't help the user find the real fault. The message should tell them that columns must be separated by commas. While at it, the wording for a repeated column and for a header with no rows should read more plainly.

At the moment `parse_conditions` checks each header name against `kColumns`. When nothing matches, it throws a `PlanError` that quotes the name and lists every valid column through `column_names(false)`. With a semicolon-separated file such as "shape;figure_size;test_length", the comma split leaves one cell holding the entire header. The user then sees that whole string called an unknown column, followed by the list of names they believe they already wrote. The real cause is the separator. I will check whether the unknown name contains ';' or a tab. If it does, the parenthesis in the message will say that a plan's columns are separated by commas instead of listing the valid columns. The location and quoted name stay the same. I am deliberately not trying to re-split the file on the other separator, because guessing the format could hide mistakes. A plain name like "size" still gets the column list.

I will also reword two other messages. The repeated-column one becomes "a second column 'shape' (the first is column 1)". The empty-plan one becomes "no rows of conditions under the header". The expected strings in the plan-file test table need the same updates. I will add a test case with a semicolon header and check that the error names line 1, column 1, and gives the comma hint.